The FillSearches test that checks helpers start only for searches worth them is the only test here wrapped in an anonymous namespace, which sets it apart from its neighbours for no evident reason. It should sit at file scope like the other tests.

Right now the HelpersStartOnlyForSearchesWorthThem test is enclosed in an opening namespace { just before its comment and a closing } // namespace just after it. The tests around it, such as SearchesNeverTakenAreDropped and the one on a search's record, are at file scope. Nothing else inside that namespace appears to need internal linkage, so the wrapper probably serves no purpose. It does put the test fixture class that TEST generates into a different scope from the others. That can matter if anything refers to the test by its qualified name, for example a friend declaration in the class under test. Whether anything does still needs a look.

I am removing the two namespace lines and leaving the test body and its comment untouched, rather than wrapping every test in the same namespace. That keeps the file uniform with the least change. No behaviour changes. The test should still build and pass with the same expectations, including fills.pending() reaching 0u.